The note-entry layer and the code that copies a rhythm pattern reach the host through a process-wide global, not through a host handed to them. A test that needs a different host binding has to install and restore that global by hand. The layer should work against a host its caller supplies, and stay tied to that host for its whole life.

At present FCNoteEntryLayer is built from only a layer index, instrument, measure range and an optional arena. Anything that needs the host calls host::Host() to get it: CopyPatternToRegion, MeasuresAreLongEnough, and probably the layer's own loading code. In ApplyPattern, the rebuilt layer is made the same way, so it silently depends on whatever binding happens to be current. I am making the constructor take a host::HostBinding& first. The layer keeps it as a borrowed reference that must outlive the layer, and hands it out through GetHost(). CopyPatternToRegion then takes the host as a parameter.

In ApplyPattern I pass repeat.GetHost() to the rebuilt layer, not source.GetHost(). That keeps the rebuild on the same host as the layer it writes into. In practice the two should match anyway, because ProcessRepeat builds repeat from source.GetHost(). FCArticulations also gets the host from the layer it serves. Every test that builds a layer directly has to pass binding. The driver test for a missing FX_GetMaxLayers should still walk four layers, but without swapping the global host with UseHost.